After a successful backup, the first status-bar panel on the maintenance page shows the time the backup started. A long copy or server backup can end minutes later, or on the next day, so the panel misreports when the file was complete. This happens for both the manual button and the schedule. The panel should show the time the backup ended.

The "..." folder browser also needs tightening. It should always be Qt's own dialog and show folders only, read-only. It should offer no way to create a folder and preselect nothing: not the working folder, and not the path already typed.

Today `RunBackup` takes one time value, `now`. It passes it to `RunLoggedBackup` and also writes it to `StatusPanel[0]` as "yy-MM-dd hh:mm". `Button4Click` passes `backup_timer_->Now()` taken before anything runs. The scheduled path presumably passes the time it fired at. Either way the panel shows the start. That moment still matters: it names the file. A backup begun at 23:59 on the 9th should still be "09…". So I keep that value, rename it `started`, and read the clock a second time only when the outcome is `kMade`.

I considered having `RunLoggedBackup` report its own end time. That would spread clock handling into the backup code, while the window already owns `backup_timer_` and its injectable clock. Re-reading that clock is the smallest change, and tests can already steer it.

The test has to tell the two readings apart without sleeping. I install a clock through `SetBackupClock` that answers 2026-12-09 23:59:00 while the backup file does not exist and 2026-12-10 00:02:30 once it does. The schedule is set to "每天" at 23:59, so the first read also satisfies the timer's matching rule. Each check then pins three things: the file is `09app.db`, panel 0 reads "26-12-10 00:02", and panel 1 reads "已生成备份文件:" followed by the path. I run it twice, once via `Button4` and once via `Timer1Timer()`, so neither path can keep the old reading. Between runs I remove the folder and clear the panel, so the second run cannot pass on leftovers.

The folder browser in `Button5Click` builds a `QFileDialog` with `Directory` mode and `ShowDirsOnly`, and nothing else. It is not read-only, so Qt's dialog offers "Create New Folder" and renaming. It does not ask for Qt's own dialog, and the current test has to set `AA_DontUseNativeDialogs` globally, then reset it, just to be able to answer it. I want that dialog built in one shared place so other folder pickers can reuse it, and the window only takes a non-empty answer. That also lets `QFileDialog` leave the window's includes.

The folder-browser test should pin the dialog exactly:
- the options equal `ShowDirsOnly | ReadOnly | DontUseNativeDialog`, and the mode is `Directory`;
- `selectedFiles()` is empty at open. I set the field to a real folder first, so seeding the dialog from the field text would be caught.
- the "Create New Folder" controls are unavailable. I look these up by Qt's internal names, `newFolderButton` and `qt_new_folder_action`.

These checks are deliberately strict. If the control cannot be found, it counts as present. The menu entry counts as present if it is either visible or enabled. So a Qt rename makes the test fail rather than pass silently, and the entry must be both hidden and disabled.

To gather all this I replace the title-only out-parameter with a small struct that records what the browser showed. Its defaults are the "wrong" values, so a browser that never opened fails every check except the empty preselection. The global attribute is no longer set, because the dialog must now ask for Qt's own implementation itself; if it didn't, a platform dialog would run outside the process and the test would hang. The cancel and confirm halves stay the same: cancelling leaves the field's text unchanged, confirming replaces it, and nothing named "bak" gets created.